The control panel is wired to the rest of the receiver through a set of global links: callbacks for rebuilding scales and updating the frequency readout, and loose pointers to the record button, the recording seconds and the recorder. On top of that, the display's device-reset code repairs panel widgets: the tuning slider's range and enabled state, the tuning dialog's position and the sampling button's caption. I want the panel to act on one receiver that owns this state, to be restored from that state in one place after a reset, and to have the readouts follow the state at the next frame instead of being pushed by callbacks.

Today the control-event tests reach the panel through `links`. In `SetUp` they replace `links.rebuild_scales` and `links.update_frequency_readout` with lambdas that bump the global counters `rebuilds` and `readouts`, point `links.record_button_on` at a fixture member, call `attach()` and then `apply_mode(4)`. Every handler is called with `nullptr` as its context. The Rec test builds its own `manual_event`, `worker_thread`, `wave_handoff` and `recorder`, and hands them over through `links.rec` and `links.record_seconds`. The tests then check call counts, for example `rebuilds >= 3` after the CW radios and `readouts == before + 1` after entering a centre frequency.

That coupling is the problem. The panel depends on whoever fills in the links. The display's device reset carries panel work: device tests currently check that the slider's max and enabled state, the dialog's y of 270 and the "96KHz sampling" caption come back after a reset. Counting callbacks only shows that a function was called, not what the user sees.

The plan is for the handlers to take a panel context, `&pc`, in place of `nullptr`. The state moves into a receiver `rx`, with the recording pieces in `rx.core`: `record_button_on`, `record_seconds`, `record_event`, `recorder_thread`, `rec`, `play_event`, `wave_player_thread`, and `rx.record` as the handoff. Parts of the old `controls` record move out: `tuning` holds `previous_mode` and `cw_offset_bins`, and `ui` holds `iq_adjust_open`. Setup becomes `apply_mode(rx)` followed by a refresh of the panel from `pc`. The fixture members turn into references into `rx`, so each test body keeps its meaning and only the wiring changes. I considered keeping the callbacks and moving them into the context, but the counters would still test plumbing. Checking results is stronger: after the CW radios the slider's max is 1023, the CW range. After entering "14074000 Hz", the readout starts with "14 ", but only once a frame has run. So the fixture needs a helper that does what the next frame does: `update_frequency_readout(dc, screen())` and then `show_readouts(p, screen().readouts)`. The calibration range test also has to run that frame before it reads "2001 047 990 Hz".

The reset behaviour moves from the device test into a new control-event test. It sets CW mode with `mode_cwl` selected and the entry's `slider_pos` at 700. It then disturbs the slider: a foreign range of 0..10, disabled, and the dialog moved to 0,0. After a refresh it expects max 1023, value 700, enabled, y 270 and the "96KHz sampling" caption. Then, with `sampling_high` at 0, a second refresh must give "48KHz sampling". The edge case I care about is ordering. The value has to be set after the range, otherwise the foreign 0..10 range would clamp it. The old device test actually expected a clamped value of 10. The new one expects 700 kept. `CwRadiosDoNothingAt48kHz` also needs `apply_mode(rx)` and a refresh after it changes `modes.selected_mode`.

Other files follow. The recording tests move the same way, and their next frame probably becomes a poll of the recording plus a status refresh. The display fixture links its own receiver and stops building panel controls. The device test drops the slider checks, keeps the grid and scale checks, and sets the marker through `controls.marker` with a serial. Details of `refresh` and of the recording poll I still need to work out where they are defined.

The tests should pin down four things: the visible slider range after mode changes, the readout text only after a frame, the refresh restoring slider, dialog and caption from receiver state, and the recording behaviour unchanged with state owned by `rx`.